The priced statement can be carried out today only on a tender diskette. Users want it saved as an Excel workbook from the 작업 menu, with a file they choose, so they can review or share the figures. The command must not overwrite the tender's own files.

The main window has commands for the diskette, the carry and 원본으로 되돌리기, but none writes the statement to a spreadsheet. I add an ExportCommand beside AdjustCommand in the header, and an exportChooser_ member set by SetExportFileChooser. This follows the pattern of carryChooser_ and diskChooser_, so tests can supply a path without opening a dialog. By default the command uses QFileDialog::getSaveFileName and suggests 내역.xlsx in the data directory. The menu entry and the sheets includes sit behind VAK_HAS_SHEETS, so builds without the spreadsheet library still compile. The method body is empty in that case.

Edge cases: an empty path means cancel. A missing .xlsx suffix is appended. OutputPathProblem has to refuse a path that would overwrite the data directory's files, such as VAK.MEM. A failed write reports FailureText. The table is shown again on the same tab afterwards.

The test should pin down several things:
- the suggested path;
- that VAK becomes VAK.xlsx and is written;
- that the message carries the tender amount;
- that choosing VAK.MEM gives an "오류" message.